When the data file holds a tally but no readable save time, the program shows the tally and counts on, but never saves it and exits with a failure. The progress from that run is lost. Such a tally should be counted on with no time away added, then saved normally at the end.

Today load_state reads the tally and then, if no saved time was found, returns kStateNoSavedTime without adding any time away. WinMain then sets result to 1 and leaves may_save false. The run goes ahead, but nothing it counts is written back, and it reports failure. The missing time only means the time away is unknown. It does not make the tally doubtful. So I will drop the separate state: load_state adds time away only when has_saved_time is set and returns kStateLoaded either way. WinMain then just sets may_save after ruling out kStateRefused. I also need to update the header comment and the enum.

Files with an empty or non-numeric tally must still be refused and left untouched. The unit table should move the "5000" and "5000\r\nsoon" cases to kStateLoaded with 5000 unchanged. The process test should split. Damaged files still end by themselves and stay byte-identical. A tally without a time runs, exits with 0, and leaves a well-formed file whose tally is above 5000, and bounded so that no time away was added.